The light-variant definitions are formatted into a fixed 512-byte buffer, and nothing guarantees that size is enough. If the per-kind light limit grows, the define text could silently stop fitting. Make sure the buffer size is checked against the longest possible list of every light kind.

In selectLightVariant the definitions for point, directional and spot lights go into a stack array, char definitions[512], through an add lambda that appends with snprintf at definitions + length. The 512 is a bare number. Its only support is the comment, which says nothing is allocated per frame; nothing ties it to kMaxLightsPerKind. If someone raises the per-kind maximum, snprintf truncates rather than overruns, but the shader would get an incomplete define list and the variant would be wrong.

I keep the fixed buffer, since avoiding a per-frame allocation is the whole point, and name its size kDefinitionsSize. I add a static_assert that three kinds times (74 + 4 * kMaxLightsPerKind) fits within it. The 74 is my count of the longest names and count text for one kind. The 4 is the widest on-light index with its separator, like ", 17". I still need to confirm those figures against the exact format strings in add and the setOnLights path. A test should build the variant with every kind at kMaxLightsPerKind and check that the full define text comes out untruncated.